Opening a company trusts whatever the settings file names. An empty or garbage settings file, or a company entry such as "..", one with slashes, or one the Windows-1252 file cannot hold, gets through. Start-up may also have written files before it fails. The command-line tools and start-up also pick the company by different rules. It should be refused with a clear error before anything is written: error 53 when no company is named, 75 when the name is not a plain folder name. Separately, clearing the ledger's PaidTo field should not load the whole history file into memory.

Today start-up has its own local helper that takes DefaultCompany=, or the first listed company when that key is missing or empty. If neither exists it fails with FileNotFound, "No company is named in the settings file". It never checks that the name is a plain folder of the program folder. The tools' currentCompany uses a different rule. It reads only DefaultCompany=, trimmed, and falls back to the default company, so it never falls back to the first listed company. In this file, resetLedgerPaidTo reads the whole history file, pads a counted part-record, blanks PaidTo record by record, and hands the buffer to replaceAll.

I want one rule, and it belongs on SettingsFile. A static namedCompany over already-read lines suits start-up, which holds the lines anyway. An instance companyToOpen reads the file first and serves the tools and an early check in start-up. namedCompany applies the existing fallback and then isValidCompanyPath, returning badCompanyName (error 75) for a bad name. The "no company" text becomes a constant on SettingsFile so the message is not duplicated. Start-up then calls companyToOpen before the bill headings are created, puts the error description into the failure message, and stops.

For resetLedgerPaidTo I follow what RecordFile::remove now does and use RecordFile::rewrite, so the file goes through block by block via the work file. I check count() first so an empty ledger returns early. The per-block loop only touches whole records (at + length <= block.size()). Passing keepShortTail as true copies a tail too short to count unchanged, as before. The comment promises that a counted part-record is written back whole. That now depends on forEachBlock handing such a record over padded, and I still need to confirm that.

Edge cases for the name: DefaultCompany= present but empty still falls back to the first company. A file with neither gives 53, and the file path goes into the error. Folder names that are empty, longer than 10 characters, padded with spaces, "." or "..", containing slashes or control characters, or not round-tripping through Windows-1252 give 75. The tools trim gPath after the check. Because validation rejects a padded folder name, that trim probably no longer matters much, but it does no harm.

Tests should cover namedCompany's fallback and both error codes. They should check that start-up with a garbage settings file fails without writing the headings file, and that the tools now fall back to the first listed company. For resetLedgerPaidTo, a ledger with a counted part-record and one with a short uncounted tail should both come out the same as under the in-memory version, with PaidTo blanked to spaces and no NUL bytes left.